The preprocessor test recorder doesn't log which included files are system headers, #includes that name a missing file, or comments marking a deliberate switch fall-through. Its token dumps also can't show which tokens came from a macro's replacement text and which expansion they belong to. These need to be visible so tests can check them.

The Recorder is the test Observer that turns events into text lines. Today it logs inclusions, comments and macro events. For each token it writes the text, with an '@' before macro identifiers. The Observer interface is gaining system_file, include_missing and fallthrough_comment, and tokens now carry a nonzero origin when they come from an expansion's replacement text. Since Recorder relies on the default no-op hooks for these, tests can't see any of it. I'll override the three hooks so each writes a line in the same style as the others: "@system", "@missing file:line" and "@fallthrough file:first". In token output I'll append "^" and the origin number whenever origin is nonzero. Tokens written in the file itself keep their current form, so existing expectations for plain text hold.

Some edge cases matter. system_file comes before the inclusion event for the same file, so "@system" should come out ahead of "@include". A -include option that can't be found reports line 0. The fallthrough hook comes after the comment it refers to. Expansion numbers restart on each line. I'm leaving directive_line alone for now. Tests should pin down where these lines are ordered, the "^n" suffix, and the numbering when one line has two expansions.